Resizing an image to a larger or equal size with a kernel interpolation method is slower than it needs to be. Every output pixel does all the per-pixel setup from scratch, even though a whole output column shares one source x coordinate and a whole output row shares one source y coordinate. Non-averaging resamples should produce the same colours as they do today, only faster. The per-pixel code that writes each result into the working image should also be shared rather than copied between the resampling and rotation paths.

Resample2 currently works out sy inside its loops for every output row and sx for every output pixel. It then calls GetPixelColorInterpolated or GetAreaColorInterpolated, and writes the result itself: through SetPixelColor when the image has a palette, otherwise as three BGR bytes into the target row, and the alpha into the alpha plane when one exists. Rotate2 repeats that same store sequence. Under GetPixelColorInterpolated, the kernel sampler recomputes the floor, the tap weights and the weight sums on both axes for every point. For a resize, the x weights depend only on the column and the y weights only on the row, so most of that work is repeated.

I plan to fill xs and ys once, before any loop. When averaging is off, I hand the grid to a new SampleGrid. It plans the taps of each column and each row once, using the split into PlanAxis and Gather in the sampling code, and gathers with them. SampleGrid returns false for methods that have no kernel. In that case, and whenever averaging is on, I fall back to the existing per-pixel loop, which now reads xs and ys. The store sequence moves into StoreSample, and Rotate2 uses it too. Rotation keeps the per-pixel path because its coordinates do not separate by axis. Resample points always lie within half a pixel of the image, which is the limit SampleGrid's comment states. Overflow handling near the edges still needs checking against the old folding branch.

Tests should compare SampleGrid output pixel by pixel with GetPixelColorInterpolated for each kernel method. They should cover upscaling and equal size, palette images, alpha, and the edge columns and rows.